When a player has a very long list of most-played heroes, for example 20,000 entries, the query takes a very long time to show them, on the order of a minute and a half. The window also stops responding while the list is being put together. The result should appear quickly, and the window should keep handling events during the query, with no long stalls. The hidden hero collector edit box and the profile label must still hold the full hero list, with each name followed by three spaces. The profile text must still end with the "最近常用英雄:" section holding that list.

Right now `MainWindow::EditAppendText` moves the caret to the end of the line edit and calls `insert` for each append. A line edit's insert costs the whole text it already holds, and it reshapes its text on every change. The hero collector, "编辑框2", gets one append per hero, so n heroes cost roughly n squared. For a long list that blocks the GUI thread for a very long time. The label that then shows the profile probably also lays out far more text than it can display, so its drawing needs to be bounded by what fits, not by the caption's length.

I'll gather appends per edit box in a pending list and write each box once. The flush happens whenever the box's text is read (`EditText`), after a query handler returns, when the query finishes, and at the latest from a queued call on the event loop. Only one queued call is posted at a time. `SetEditText` drops any pending appends for that box, because it overwrites them. The pending text, and what gets set into the box, are capped to what the control can hold, using `kMaxControlText` and `FittingTextBytes`. A cheaper `insert` is not an option: every insert reshapes the whole text, so batching is the only real fix. Since the collector is never shown, I'll also give it `NoEcho` so it does no layout at all. The flush has to run from const readers, so the pending state is mutable, and it is touched on the GUI thread only.

The test serves a page of 20,000 heroes from a loopback server. It clicks "按钮1" and waits for `QueryFinished`. A 10 ms gap watcher must never wait longer than 250 ms times `kSlowdown`. The test then checks that the collector's text equals the full list with each name followed by three spaces, and that the caption of "标签3" ends with "最近常用英雄:" followed by that list.